Edit blocks do nothing today. A plug-in may call paramEditBegin and paramEditEnd, but the host only checks the handle and answers OK. The values set between those calls are not grouped, nothing records them, and no change can be taken back. The host needs an undo history for an instance's parameters. Each block should be one undoable step under its given name. A value changed outside a block should be a step of its own. Separately, a string value handed to a plug-in can go stale when the parameter changes. A render on another thread could then read freed text.

Right now a Param holds only its current value, `constant_` and `keys_`, and the set keeps no record of earlier values. `TextAt` returns a reference into that storage. The suite hands its `c_str()` to the plug-in as a `char*`. The next `Set` or `SetKey` overwrites or frees that string, so a render still reading it on another thread reads stale or freed memory. I plan to keep every text the parameter hands out in a `std::set<std::string>` and return a `const char*` into it. Set nodes never move, so the pointer lasts as long as the Param. The cost is memory that grows with each distinct text. I accept that so the pointer stays valid while renders may still hold it.

For undo I want a snapshot of everything that makes up a value: the constant and the key map together. That snapshot is a small `ParamState` taken and applied under the param's own mutex. A history entry holds a name and the `(Param*, state)` pairs as they were before the change. Raw pointers are fine there because the set owns its params for its whole life. I considered recording each individual Set as its own step. That cannot express a block, though, so a change instead joins the open block when one exists. Within a block only the first snapshot of each param counts, so undoing returns it to its value from before the block. A change outside any block becomes a step named after the parameter.

Edge cases to handle. Blocks do not nest, so a second begin returns false and the suite can report it. Ending with no block open also returns false. An empty block leaves no entry in the history. Undoing an empty history restores nothing. Undo returns the params it restored so the caller can tell the plug-in. The set takes a separate `editMutex_` before any param mutex, and never the other way round. That ordering should keep the two locks from deadlocking.

Other code has to follow. The suite's value setters should record a change before writing, except during instance creation. The edit-block calls should be accepted only during the instance-changed actions and only on the instance's own set. The instance-changed handler probably needs to close a block the plug-in left open, and to report the plug-in's edits back with the plug-in-edited reason. Tests should cover: two sets inside one block undoing to the value before the block, a rejected nested begin, an end with no begin, no name recorded for an empty block, an outside change named after its param, and a text pointer that still reads correctly after the value changes.